The token test helper can create tokens and fill them with certificates, but it cannot put a private and public key onto a token. Because of that, the certificate store tests have no way to check that a self-signed certificate with CA flags is listed once its key pair is present on the token. I want the helper to be able to import a key pair under a chosen object id, so this case gets covered.

Right now the helper holds a temporary directory, a module path, a user PIN and a run wrapper that keeps the tool's output. It already adds tokens with certificates and deletes tokens through softhsm2-util. The new test builds a self-signed authority on token "Gamma". It checks that the certificate alone is not listed, then adds the key pair and expects the certificate to appear. To do that I need a way to write the key objects onto an existing token. I will follow the same pattern as the certificate path: write each DER blob to a file in dir_, then call pkcs11-tool with --write-object, logging in with kUserPin and selecting the token by label.

The private key is PKCS#8 DER and the public key is SubjectPublicKeyInfo DER, written with types privkey and pubkey. Both share the id, so they pair up with each other. The file name combines the label, the id and the type, so the private and public key writes never collide. I return an empty string on success. On failure I return either "cannot write" with the path, or the tool's captured output, which matches how addToken reports errors. A short write counts as a failure. The test should confirm that the store count rises from 3 to 4 and that the listed subject CN is "Self Signer".